Several community test suites each carry their own copy of the same scaffolding: starting a real server on a free port with the shared request handler, sending a raw GET from a chosen loopback source with extra header lines and reading back the body, and filling in a throwaway member record. The loopback and home-router suites both keep a server pointer and near-identical helpers, and the mail-file setup builds members field by field. I want this plumbing to live once in the shared test fixture, so suites stay short and a change to the server's constructor or the raw client is made in one place.

Today the fixture source knows how to connect members, spot client keywords and write sample mails. The loopback suite defines its own `onAnyPort(threads)`, builds an `HttpServer` around `handle(ctx_, r)` with `isSlowRequest`, starts it, and keeps a `server_` member with a comment that it must stop before the handlers' store and sessions go. The homes suite repeats the construction in its `start()`, adding trusted proxies, and has its own `ask` that splices header lines in before the final CRLF and exchanges once from a given source address. `writeSomeMails` fills each member's pseudo, password hash, sex, birth date, postal code, last connection and region inline.

I am moving `onAnyPort` and the server start into the fixture as `serve(options)`, and the header-splicing `ask(pathAndQuery, source, headers)` with them, using `exchangeOnce` on `server_->port()`. The `server_` member has to move into the fixture class in its header, still declared so it is destroyed before the store and sessions; that ordering needs a look when I edit the header, as do default arguments, since the homes suite calls `serve()` and `ask` without headers. Keeping the loopback suite's own `exchange`-based `ask` would clash with the fixture's name, so that suite drops it. I also add `someone(pseudo)`, a minimal member with only pseudo, hash, sex and birth date, and a small `commandOutput` that reads a shell command's stdout through `popen`, which another suite can probably use instead of rolling its own.

The minimal member no longer sets postal code, last connection or region, and its birth date becomes 1980-01-01. I need to check that nothing reading the mail file depends on those fields. Tests should pin that the loopback and homes suites still pass unchanged in their expected byte-for-byte answers once they go through the shared helpers.